Converting a game compresses every archive entry one after another on a single thread, so a large game takes far longer than a multi-core machine needs. Entries should be compressed in parallel, using by default as many workers as there are cores, with the worker count settable by the user. The archive contents, the per-stage totals in the summary, progress display and the order of reported problems must stay just as exact as they are now.

Today ConversionRun::Convert builds an ArchiveWriter from the problem log alone, and AddArchiveEntry compresses and appends each entry before it returns. That is why the per-stage totals can be read straight from archive.Directory().size() after each converter finishes. The writer is going to gain a pool of compression workers sized by a new jobs setting, and in that mode an added entry is only queued, so the directory lags behind. Reading its size at a stage boundary would then undercount that stage and push the missing entries into the next one. Progress that counts finished entries would lag in the same way.

So I pass settings_.jobs to the writer and make the entries helper flush first: it calls WritePendingEntries and then reads the size. That keeps every stage's entries, and the problems they report, ahead of the next stage. I also install an entry-written hook that feeds Progress, so the bar tracks entries as they are actually written and not as they are queued. The scenario stage needs care. Even when ConvertScenarios fails, its queued entries must be written before KeepTempData, because tmp.dat is meant to keep the scenarios done so far. So I flush first and then branch on the stored result. After that I add each stage's count to before instead of calling entries() a second time. Tests should check that the stage totals and the kept tmp.dat match a run with jobs at 1.